The test helpers read and write 1-bit pixels in several places with their own hand-written shifts. Some read MSB-first bytes (x/8, 7 - x%8), some read big-endian 32-bit words (x/32, 31 - x%32), and the JBIG2 tests keep their own bitmap struct. This code is duplicated, easy to get subtly wrong, and disagrees on naming (wpr against words per row). The test kit's shared pixel and bitmap helpers should be used everywhere instead. Reads that may fall outside the bitmap should say so explicitly and read white, so that every test decodes pixels the same way.

In this fixture file, rowsOf copies rows with bits.get, even where top + y could run past the bitmap. g4Strip passes bits.wpr to ccittEncodeG4. renderMask unpacks each row by copying a 32-bit word and shifting by 31 - x % 32. The bit lambda in expectMonochromeOf indexes bytes with x / 8 and shifts by 7 - x % 8. That makes two layouts and two inline decoders in one file, and the same patterns repeat in the page-render, image-adapter and JBIG2 tests. The cause is simply that there is no shared helper, so each file writes its own.

I'm moving everything onto testkit_pixels.h. Word-order reads go through norvtest::pixel(row, x, 1), and byte-order reads go through norvtest::byteRowBit. The bitmap type is norvtest::Bitmap, whose row stride is named wordsPerRow, so the g4Strip call changes to match. The old jbtest::Bits::get returned 0 for out-of-range coordinates. The shared bitmap splits that behaviour off into getClipped, which reads white outside the content. So every read that might go out of range has to switch to getClipped: rowsOf, the zoom and monochrome checks in the page-render test, and the JBIG2 context templates and TPGDON comparison. In-range reads can keep the plain get. I'm not keeping per-file shims, because the whole point is one definition of bit order. The image-adapter tests also lose word_order.h's coreWord and coreByte in favour of pixel with a depth argument.

The edge cases are the cropped rows at the bottom of a strip, the context pixels left of column 0 and above row 0, and the refinement reference shifted by dx and dy. In all of these getClipped must return 0, exactly as before. Since the existing tests compare decoder output bit for bit against these helpers, they should all still pass unchanged.